The app has several separately written spinning-ring widgets. One turns on busy buttons on the auth pages, one is the loading ring on the slang page, and one is the matchmaking spinner on the battle page. Each draws a 270-degree arc in its own way and runs its own animation loop. The result is duplicated painting and timing code, and the rings can look and move slightly differently from one another. I want a single shared indeterminate ring that all these places use, each with its own size, colour and stroke. Object names that tests and styling rely on must stay as they are.

Right now the auth file defines ButtonSpinner, a fixed 22×22 widget with the object name "busySpinner". It is driven by a QVariantAnimation that goes from 0 to 360 over 900 ms and loops forever. It draws a white 2.5-wide round-capped arc of 270 degrees, inset by 2.5, and it only animates while shown. The slang controls have SpinnerRing, which is 40×40, takes a colour and a stroke, and steps 8 degrees on a 16 ms QTimer. The battle page has its own BattleSpinner. That makes three copies of one idea, each with a different animation mechanism and inset rule.

The plan is to use a shared BusyRing in widgets/ that takes a size in its constructor and has setters for colour, stroke, sweep and track colour. I will delete ButtonSpinner and SpinnerRing outright rather than keep them as thin wrappers, because nothing else needs their names. In BusyButton, m_spinner becomes a BusyRing(22) set to white with a 2.5 stroke, and it keeps "busySpinner" as its object name. The header forward-declares BusyRing and drops QVariantAnimation. The QVariantAnimation include goes from the .cpp, and the QTimer include goes from the slang controls. The slang page builds a BusyRing(40) with spinnerColor, stroke 3 and object name "loadingSpinner". The battle page uses a 56-pixel ring with stroke 5, a sweep of 100, the brand colour, and a translucent brand track. I should check that the BattleSpinner files are gone from the build.

Edge cases come from behaviour the old widgets guaranteed. Each one animated only while visible. BusyButton calls hide() on the spinner straight after construction and relies on show and hide to start and stop it. BusyRing probably needs to do the same, and I still need to confirm that. The ring also has to ignore mouse input the way ButtonSpinner did, so taps reach the button.

Tests should check the following. Each object name resolves to a BusyRing. The sizes are 22, 40 and 56, with the matching colours and strokes. The busy button's ring is visible only while busy. The ring's animation runs only while it is shown.